Two test files each carry their own identical copy of a buffer device that accepts a fixed number of bytes and then fails. The copies can drift apart. I want one shared version in the common test helpers, used by both test files.

This test file defines ShortDevice locally in its anonymous namespace. It is a QBuffer subclass whose writeData takes at most Room minus pos() bytes. It returns -1 once nothing fits, so tests can check that writers notice short writes. Another test file has the same class word for word. Keeping both copies means any fix to one, such as how a write that straddles the limit is handled, has to be repeated by hand. Since this file already pulls ReadFile and WriteFile from dover::test, the natural home is beside them. I'll drop the local class and add a using-declaration for dover::test::ShortDevice next to the existing ones.

The shared helper needs the same semantics: it should accept a partial write up to the room and fail only when no room is left. Otherwise the existing expectations in both files would shift. I still need to check that the helper header declares it in dover::test and that the helper is built into both test targets. The behaviour stays as before, so the existing tests remain the check. No new test is needed.